The code that stores the screencast restore token (where it lives, how it is read and validated, and how it is replaced) is buried inside the portal session class. Tests that only need to find or clear the token file must reach into the session class and include its header. This ties plain file handling to the D-Bus session code. I want token storage to stand on its own so tests and other callers can use it directly. The location must stay the same: the XDG state folder, falling back to the home-based default. Reading, validation, private folder creation and atomic replacement must behave exactly as they do now.

Today the session source file carries five pieces of file handling next to the GIO portal code. `IsToken` accepts a non-empty string of at most 256 characters made of ASCII letters, digits, '-', '_' and '.'. `ReadToken` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads at most 260 bytes. It strips trailing newlines and returns the result only if it passes `IsToken`. `MakeParents` creates each missing ancestor folder with mode 0700 and treats `EEXIST` as success. `WriteToken` does nothing for an empty path and unlinks the file when the token is invalid or empty. Otherwise it writes the token plus a newline to a `mkostemp` temporary and renames it over the target. If the close, the write or the rename fails, it unlinks the temporary. `CPortalSession::TokenPath` is a public static that prefers an absolute `XDG_STATE_HOME` and falls back to an absolute `HOME` plus `.local/state`. It returns empty when neither is usable.

The trouble is mostly one of placement. `Open` is the only real consumer inside the class. The public static exists largely so the tests can find the file, which makes them include the session header just for a path. Token storage has nothing to do with the D-Bus conversation. It is environment lookup plus careful POSIX file I/O, and it deserves its own small unit with its own header.

I considered keeping `TokenPath` as a static member and only moving the helpers, or turning read and write into members too. Neither helps: both keep the session header as the way into what is really a free-standing concern. I'll create a separate module with three free functions: `PortalTokenPath`, `ReadPortalToken` and `WritePortalToken`. The session calls them where it used to call its own helpers, and the tests include only the new header. Validation stays as a private helper of that module, since nothing outside needs it.

The bodies move without any change in behaviour. `Open` decides what to persist: the new token on success, and an empty string (which unlinks the file) on `DV_E_PORTAL_REFUSED` or when a restore token was tried. That logic depends on the exact semantics of the write, so those must carry over. The points to keep are:
- the 260-byte read cap against the 256-character limit
- newline stripping
- refusal to follow a symlink on read
- 0700 for new folders
- atomic replace
- the no-op on an empty path

Once the moved code is out of the session file, `fcntl.h` and `cerrno` are no longer needed there. `sys/stat.h` and `cstdlib` stay included, though I'll still check whether anything left in the file uses them. The class header loses the `TokenPath` declaration and its comment. That comment documenting the location should travel to the new header. The new source file probably needs adding to the build wherever the session source is listed.

The existing integration tests already pin the important outcomes and only need to switch to the free path function:
- a successful start leaves a non-empty token whose folder has mode 0700, and the next start does not ask again
- a refusal replaces a stale token with nothing
- clearing the file forces a fresh question

Now that the storage stands alone, it is also worth adding cheap unit tests that need no portal:
- the fallback from `XDG_STATE_HOME` to `HOME`, and an empty path when neither is absolute
- rejection of tokens with disallowed characters or too many characters
- stripping of the trailing newline
- writing an empty token removes the file